When a sprite's frame cell, a tile, or a region a program asks for reaches past the edge of its image, the part inside the image gets stretched to fill the whole destination box. Parts that are huge or hugely negative (1E9, -1E300) also misbehave, because they are rounded to floats first. The expected behaviour is that the overhanging part is cut off. What lies inside the image should be drawn where it maps, at the scale the full part implies, and the rest of the box should be left untouched.

Right now draw_sprite builds the frame's source rectangle as an SDL_FRect from integers cast to float and passes it through drawn_part before handing it to the texture draw. The tilemap, Tiled tile and DRAWIMAGE_REGION paths do the same. The float cast loses precision for extreme values. Clamping to the texture also happens without moving the destination, so the renderer stretches what remains over all of dst. A sheet whose last cell overhangs the image comes out distorted.

The fix belongs in one place, the shared draw routine, not in each caller. Callers should hand over the raw part in doubles. draw_cut then cuts it to [0, size] on each axis and moves dst in proportion, counting from the far end when that axis is flipped. Only after that does it call drawn_part and round to float. A part that is non-finite, has no size, or lies wholly outside the texture should draw nothing. So draw_sprite now fills a double-based part and passes its address, and the other callers change the same way. Tests should check that an overhanging cell keeps its scale, that a flipped overhang lands on the mirrored side, and that parts like 1E9 or -1E300 draw nothing without crashing.